When a project is saved under a name typed without an extension, the name itself can currently be matched to an existing project case-insensitively. Typing "segler" beside "Segler.zor" then saves over the other project. Only the extension's letters should be allowed to differ: "Segler" beside "Segler.ZOR" should reuse that file, but "segler" must become its own "segler.zor".

WithProjectExtension currently hands the parent folder and bare file name to ProjectSavePath and returns whatever path that picks. Judging by the misbehaviour, that lookup probably compares the whole file name without regard to case. That is right for the extension but wrong for the name part, because on a case-sensitive file system "segler" and "Segler" are different projects. I'll keep the early return when the name is empty or has no parent path. I'll also return fileName plus ProjectExtension straight away when that exact file already exists as a regular file, so the common case needs no folder scan. Otherwise I walk the parent folder. An entry qualifies only if its name is exactly four characters longer than the typed name, begins with the typed name compared case-sensitively, passes HasProjectExtension, and is a regular file. The length check means the extension is taken to be four characters long. Folders that merely look like projects are skipped.

If several files match, for example ".ZOR" and ".Zor", I take the smallest by std::min_element so the result does not depend on iteration order. An error while reading the folder just ends the scan, and an entry whose check fails is simply skipped. Whether ProjectSavePath still has other callers needs a look. Tests should cover these cases: "segler" beside "Segler.zor" gives "segler.zor", "Segler" beside "Segler.ZOR" gives that file, an exact ".zor" match wins, and a directory named like a project is ignored.